When I begin a zero calibration on one device and leave it open, then switch to another device, the program still treats the calibration as running. F2 on the new device then saves or asks about a calibration that belonged to the old one. Switching device should end any zero/full calibration in progress, so the new device behaves as if the program had only ever seen it.

Today forgetDeviceValues resets the state to its fresh values and puts back what is the operator's rather than the device's. That covers the whole OperatorModes area, and ZfMode and ZfChannel are part of it. So a calibration begun with F8 on device A survives a change to B, and F2 there probably writes calibration values meant for A's channels. Taking the calibration fields out of OperatorModes would disturb everything else that uses that area. It is simpler to keep restoring the area as it is now, then set ZfMode and ZfChannel back from fresh afterwards. That ends the calibration the same way its cancel would.

The header comment has to say that the operator's modes are kept except for a calibration in progress. The loadedStateKeeping test helper needs the same exception. The DeviceState unit test should show that another mode, SelfCalMode, is kept while ZfMode and ZfChannel fall back to 0. A serial-road test should begin a calibration on A, follow each road that starts a device (with or without a stop first), and check that F2 on B sends nothing with code 6 and raises no dialog.